When a character launches, the client should tell the server which ship the character flies, so the server can place the right ship at the start. Two things are missing. The launch sends only the join request and carries no ship choice. And when the server docks the player's own ship at a station but gives no carrier offset, the client leaves it at the station's origin instead of placing it in a berth. The launch should name the chosen ship, and a ship docked without an offset should sit in the station's first berth, docked and in the right place.

Today the client test launches with a three-field description (name, 7, Pirate) and expects exactly one frame going out: the join request, 3, 1, then zeros. The server side is growing a ship choice that shapes the next launch. That choice is either a shop ship or the faction's own, and its test drives it with encoded ShipChoice frames. So the launch description gets a fourth field for the ship. The launch then sends two frames. The ship-choice frame goes first, so the server knows which ship to create before it handles the join. The join request follows, unchanged.

The second gap is in onSystemDescription. It wires up the carrier and falls back to FreeFlight when the carrier is missing or would loop, but it trusts the record's carrierOffset as given. A launch docks the own ship at the station with a zero offset, so the ship ends up inside the station's centre. I would rather fill this in on the client than make the server compute berth geometry. When a ship is Attached to a carrier and its offset is shorter than 1, the client places it at the carrier's first berth through a berth-placement helper. For any non-free-flight ship with a carrier, it also sets targetPosition from carrier->localToWorld(carrierOffset), so interpolation doesn't drag the ship elsewhere. An offset of 1 or more is taken as deliberate and kept.

For the test, I handshake, launch a Service character, then feed a station record and an own-ship record that is Attached to the station with no offset. The test pins several things. The carrier and the docked ship both exist, and the station has berths. The ship stays Attached with the station as its carrier. Its carrierOffset equals the first berth's offset plus (0, -5.5, -5). Its position matches carrier->localToWorld(carrierOffset). That exact offset is a claim about what the placement helper does, so I need to check the helper really produces it. The launch test also decodes the first frame and expects ShipChoice{1}, then strips it and checks the join request as before.

This placement has a knock-on effect. The two-player socket test assumed Bob leaves the dock flying along +z. In a berth he may face another way, so that test should measure distance flown along Bob's forward vector instead of along z.